Several dialogs (the Add/Edit Film item dialog, the product dialog, both search dialogs and the offer dialog) each repeat the same setup: use the prompter a test passes in, or else build message boxes of their own parented on the window. The copies differ a little, and the offer dialog's version depends on member declaration order. I want that choice made in one shared place, so that each dialog only states whether it was given a prompter.

Right now ItemDialog keeps two members, m_ownPrompter and m_prompter. m_ownPrompter is a unique_ptr to an rk::Prompter and m_prompter is a raw pointer. The constructor body creates the WidgetPrompter when no prompter is given and then points m_prompter at whichever one applies. The product and search dialogs do the same. OfferDialog does it inside its initializer list instead, binding a reference, and that only works because m_ownPrompter is declared first. I'll add rk::OwnOrGivenPrompter next to WidgetPrompter. It is a Forwarding<Prompter> that holds its own WidgetPrompter by value, with no heap allocation, and forwards to the given prompter when there is one. Then each dialog just constructs m_prompter(this, prompter).

The base class gets a reference to m_own before m_own is constructed. That is fine as long as the base only stores the reference. I'll make the type non-copyable so the reference can't end up pointing into another object. I'll also give it operator-> and operator*, so existing call sites like m_prompter->… keep compiling. Call sites that use . on the reference or pass *m_prompter still need checking. The headers need the include, and OfferDialog's leftover "declared first" comment needs a look. Tests should check that a given prompter receives the prompts, and that a null prompter yields message boxes parented on the dialog.